When an operator keeps the server's private key outside the certificate store, either as a symbolic link in the store or as a file bind-mounted over the store's key file, a certificate renewal breaks that setup. The link gets replaced by a plain file, or the renewal fails outright because the mounted file cannot be replaced. A password-protected key stored in DER is also reported as unreadable rather than as encrypted. Renewals should put the new key wherever the operator's link or mount leads. An encrypted DER key should be reported as encrypted, like a PEM one.

Today, `createNewCertificate` writes the new key into an `UnfinishedFile` made for `getPrivateKeyFileName()`. At the end it calls `moveTo`, which is a bare `::rename` onto that name. If the name is a symbolic link, rename replaces the link itself with the new file. The key then ends up inside the store, and the operator's arrangement is gone without any error. If the name is a file bind-mounted over the store's path, rename fails with EBUSY, so `moveTo` returns false, the generate step reports -1, and the renewal never finishes.

For the link case, I resolve the key file name with `std::filesystem::weakly_canonical` before creating the `UnfinishedFile`, and use the resolved name both for it and for the final move. If resolving reports an error, I fall back to the plain configured name, so nothing gets worse than today. I could instead detect a symlink and rewrite it, but resolving the path is simpler and also handles links in parent folders. One side effect: the temporary file probably now lives beside the target, so the rename stays on one filesystem. Still, EXDEV can come up in other layouts, so I handle it together with EBUSY.

For the mount case, a rename can never succeed, so `moveTo` falls back to copying. When rename fails with EBUSY or EXDEV, I read the finished file's bytes with `HVK::Utils::readBytesFromFile` and write them into the target with `writeOwnerOnlyFile`. I then clear the buffer with `mbedtls_platform_zeroize` so the key bytes do not linger in memory. Any other errno still returns false as before. This write is not atomic, and a kill can leave a truncated key. I accept that because a truncated key no longer matches the new certificate, and the next start makes a fresh pair. I document that in a comment rather than adding a journal. I should check that `writeOwnerOnlyFile` truncates an existing file and writes through a mount point as I expect.

The encrypted-key detection sits in `inspectStoredPair`. It parses with a null password so that an encrypted PEM key yields `MBEDTLS_ERR_PK_PASSWORD_REQUIRED`. An encrypted DER key, however, is only tried as encrypted when some password is given, so today it surfaces as a generic parse error. My fix: when the first attempt fails with anything other than password-required, I retry with an arbitrary password, "?". If that retry returns `MBEDTLS_ERR_PK_PASSWORD_MISMATCH`, I treat the key as password-required. A key that is simply corrupt fails both times and keeps its first error code, so its message does not change.

The tests need to pin down several things. A symlinked key and a bind-mounted key each survive a renewal, with the new key in the outside file and the link or mount still in place. The server still serves a trusted client afterwards. Mounts must be undone however a test ends. Leftover unfinished files, including ones inside an unfinished subfolder, must be gone after a start. A small helper for one server life, from start through a secure session to SIGINT, keeps these tests short. An encrypted DER key should be reported as encrypted with a password.